A folder item whose source has become empty (an unplugged or wiped source, for example) makes the cleaning step delete every copy in its backup without a word. Removing all of a backup should need consent. An unattended run should keep the backup, fail and record Cancelled, unless the command line passes --allow-mass-delete; --yes alone must not count. Partial cleanups should carry on as before.

Today the run mirrors each item and removes stale copies from the backup. The only exception is the exact destination kind "CDR", which skips cleaning. Nothing stops a cleanup that would leave a folder's backup empty. I plan to make that case a question. A headless runner answers it No and ends with exit code 1 and a Cancelled history row. With --allow-mass-delete it answers Yes, exits 0 and writes OK. --yes must stay deliberately insufficient, because it is too broad to stand for emptying a backup.

The new check changes what some existing driver tests mean. In the complete-run test, the destination docs folder holds only stale.txt. In the CDR test the source docs folder is empty. Both cleanups would probably count as emptying the backup, so nobody would approve them and the tests would end up testing the question instead of cleaning. I add a kept.txt with the same content on both sides in each of these tests. The removal then takes only part of the backup and runs without asking. The case list for "CDR", "DVDR" and lowercase "cdr" stays the same. The new headless test covers the three command-line cases.